Holding disk room for the final report and for the journal depends on a zero-filling file helper that lives in the report code and is exported from its header, so the journal has to reach into the report module just to reserve space. File creation belongs with the other platform file operations. Reservation should behave as before: an exact-size file of zeros, or none at all.

Today `makeRoomFile` opens the path with "wb" and writes `lBytes` zeros in chunks from a static 8192-byte buffer. It then flushes, closes, and removes the file if any step failed. `reserveReportSpace` calls it for the ".space" file beside the report. `journalBegin` calls it for its room file, sized from 65536 plus the job count times `JOURNAL_LINES_LEFT` times `JOURNAL_LINE_MAX`. The helper is declared in the report header only so the journal can use it. I'll move it into the platform layer, next to `platMakeDirectory`, as `platReserveFile`. It returns an int in the platform style, and both callers switch to it. The report header declaration goes away.

The platform version builds one zero-filled `std::string` of the requested size and does a single fwrite. It clamps negative sizes to zero, and on a failed write or close it removes the file and returns 0. That holds the whole reservation in memory at once. For the journal this is probably modest, but I should check `reportBound()` isn't large.

A test should pin down three things. The reserved file is exactly `lBytes` bytes of zeros. An unwritable path yields failure and leaves no file. A zero or negative size gives an empty file.